Opening a data file reads everything the path yields into memory. Pointing it at a huge file, a device that never ends, or a pipe can hang the app or exhaust memory. Such paths should be refused up front: non-files as unreadable, and oversized files with their own distinct error, leaving the open document untouched. The deciphered text and the key should not linger in memory after parsing.

Today readWholeFile opens the path with QFile and calls readAll. For /dev/zero that never returns. A pipe without a writer blocks on open, and a multi-gigabyte file is pulled in whole. I will check QFileInfo first. A path that exists but is not a regular file gets CannotRead with a short reason. A missing path still fails at open, as before. After opening, I compare file.size() against a fixed cap of 256 MiB, far above the roughly 30 MB that 100,000 records take. I then read at most that size, so a file that grows meanwhile cannot push past it. I give the oversize case its own Status value rather than folding it into CannotRead, so a caller can tell the user why. Every switch over Status, in the GUI and CLI, probably needs a look for the new value. I will also wipe the RC4 state, the derived key via a scoped holder, and the deciphered bytes after parsing, and note on unseal that its caller owns the plaintext.

Tests should feed a missing path, a folder and /dev/zero and expect CannotRead, with checkPassword false. Sparse files one byte over the cap and at 1 GiB should give the new status, a non-empty detail and an unchanged document.